The Online Tutorial window opens at its small design size of 4680 by 3195 twips, where the page shows only a handful of lines. That makes the tutorial hard to read. It should open maximized so the page can be read, and restoring it should still return the window to the design size.

The constructor works out the outer rectangle from the design client area of 4680 by 3195 twips using AdjustWindowRectEx. It creates the window at CW_USEDEFAULT with that size, then calls ShowWindow with SW_SHOWNORMAL. At that size the browser gets only a small area. I want to keep the design size as the restored placement, so restoring still gives 312 by 213 pixels. For that, CreateWindowExW keeps the same width and height, and only the show command changes to SW_SHOWMAXIMIZED. Resizing the window explicitly to the work area would lose the restored size, so I won't do that.

Probably the WM_SIZE handling already keeps the browser, or the Edit fallback, sized to the client area minus a hundred twips, so a maximized client should follow that rule. The existing tests assume the design size, so they need to call ShowWindow with SW_RESTORE first. A new test should check IsZoomed, that the client covers most of the work area, that the browser follows the client rule, and that restoring gives the design client size.